The advert viewer test that pages forward while the first load is still running is flaky. It assumes the initial load is still in progress when the key presses arrive, but against a fast local server the load can finish first. The assertion that the viewer is still loading, and the paging checks after it, then fail or stop testing the intended race. The test should hold that condition every time.

Today `ilkYuklemeSurerkenSonraki` builds the viewer through `gosterilmis()`, which always opens `Tacilisreklam` on the fixture's shared `m_bag`. It then asserts `v->yukleniyor()` and sends Key_Right, expecting `sirasi()` to be 2. Nothing keeps the first load slow. The server answers right away, so by the time `qWaitForWindowExposed` returns, the load may already be done. The outcome depends on timing, not on the behaviour under test.

I want every answer to this one viewer delayed. A `FaultProxy` in front of the fixture server's port, with a script that sets `answer.delayMs` to 150, does this without making the server or the shared connection slow for other tests. So I open a separate connection with `m_sunucu->connect("BAYI")`, close it, point its "Port" parameter at the proxy, and pass it to the viewer. Closing first probably matters so the new port is used on the next open, and I should check how DSConnection reconnects. To make that possible, `gosterilmis` takes an optional `DSConnection*` and falls back to `m_bag` when it is null, so the other callers stay unchanged. The test should then reliably catch the viewer mid-load and pin that paging past the end before the count is known lands on the last advert. It also needs the FaultProxy header included.